On large instances the Held-Karp bound ascent takes far too long to give up on a step size. It always waits the same fixed number of non-improving steps before halving lambda, but each step is a full 1-tree, so on big inputs that wait becomes very expensive. The start value is also compared unfairly against later steps. The ascent should reach its end in reasonable time whatever the instance size, should judge every step on the same footing as the start, and its header comment should describe the direction update accurately.

Right now raise_one_tree_bound halves lambda after PATIENCE (50) steps without a new best, no matter what n is. A step is a minimum 1-tree at O(n)-or-worse cost. On small instances 50 steps cost little; on instances with tens of thousands of nodes the same 50 steps per halving, repeated down to LAMBDA_FLOOR, take far too long. I want the patience to shrink as steps get dearer. I'll take PATIENCE_NODES / n and clamp it between MIN_PATIENCE and MAX_PATIENCE. That keeps 50 for small n, so their behaviour stays the same, and goes down to a floor of 5 for very large n. The clamp stops the ascent from halving lambda after only a step or two, which would stall it.

The second issue is the starting value. best and current start from `first`, which is probably worked out in double precision. Every later step is judged in single precision through evaluate(fast, ...), and that value can sit slightly below the double result for the same penalties. So the start can be hard to beat, and since_best counts up even when nothing has really changed. I'll evaluate the start the same single-precision way and seed best and current from that value. If that evaluation comes back NaN because of cancellation, I return the result untouched, which matches the header's promise that bound is NaN when cancelled before the first. Whether this extra evaluation should count in result.steps still needs a look.

The header comment needs fixing too. It should say that d mixes 0.7 (deg - 2) with 0.3 of the previous d, not the previous degree, and that steps counts steps made. Tests should pin the patience at both clamp limits and in between. They should also check that a cancel during the start evaluation returns NaN.